Several sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. Short case bodies in the Qt input event filter span three lines where the style wants them on one. Running the formatter over the tree should leave nothing to change, so review diffs show only real edits. Behaviour must stay exactly the same.

This is purely a formatting pass, with no behaviour change. In EntreesQt::eventFilter, several switch cases have a single statement followed by a break: MouseMove calls Suivre, Wheel adds to DeplacementZ, Hide calls PerdreFocus, and default does nothing. Each currently spreads over separate lines. The style the formatter applies probably allows short case labels on one line, so each should become a single line. The multi-statement cases (the mouse-button and key cases with braced blocks) keep their current shape. The fall-through labels FocusOut and WindowDeactivate still drop into Hide, and the function still returns false afterwards, so event handling is unaffected.

The same pass touches other files that drifted. In the window-engine test, the ApplicationJeu include moves into sorted position, the alignment of the trailing comments on the geometry cases tightens, and long QMouseEvent constructions and loops wrap at the column limit. In the parameters form, the QMouseEvent and QTimer includes move into order and over-long expressions wrap. In the key-bindings test, the name table is realigned. I rely on the formatter rather than hand edits so the result is idempotent. The existing tests need no new assertions, because nothing they check changes. They should simply still build and pass, and a second formatter run should produce no further differences.